For a timber beam continuous at both ends, the support moments come from a mean formula that assumes every span is loaded. Beside a long neighbour it misses a good part of the hogging, up to about a fifth. It also never places the use load where it hogs a support most, so even beside equal spans the design moment stays at wL²/10. The shear and the fire moment inherit the same shortfall. I want each continuous support designed for its largest elastic moment under the worst use-load arrangement (CTE DB SE 4.2.2), with the matching shear. The sagging and relief checks should still use every span loaded.

Right now, in the case where both ends are continuous, `CalculaVigaMaderaValidada` takes its support moments from the mean expression. For option 1 that is w(L³ + La³)/(10(L + La)), and with equal spans it reduces to wL²/10. Every span carries the same load. For the shear, `FactoresCortanteVanoContinuo(L, gG·G, gQ·Q, La, La)` supplies two factors, and these scale `MsIzq` and the relief `AlivioDer`. So the patterned use load enters only as a correction to the mean moments. The hand beam with a neighbour of 11.00 shows the gap. The mean formula gives 26.500225. The three-moment equation with every span loaded gives 32.645205. With the use load beside B and off the far span it gives 32.925133.

My plan is a three-span model: the typed neighbour, this span, and a further span equal to this one. Only one neighbour length is entered, so the third span has to be assumed, and taking it equal to L is the neutral choice. Option 1 places La on the left and option 3 places it on the right. Any other situation uses L on both sides. Options 6 and 7 are two-span cases and stay out. The neighbours carry this span's design load split by the floor's mix, with `parte_perm` equal to gG·G over gG·G + gQ·Q. When both are zero it falls back to 1. Each support gets its own arrangement: use load on the two spans beside it and off the third. The shear at that support then comes from that arrangement's pair of moments, `izq` with `der_con_izq` and `der` with `izq_con_der`. That replaces the scaling factors. The all-loaded moments go into `MomentoFavIzq`/`MomentoFavDer`, so the sagging and the relief still come from every span loaded. I would rather solve the actual equation than tune the old factors. The factors cannot recover the missing hogging of a long neighbour, and the three-span solve brings the moment and the shear from a single consistent arrangement.

Some numbers have to move. For option 2 beside equal spans, the moment becomes (1.75p − 0.25g)L²/15, which is 9.262632 in place of 8.833409. The interior-span test and the fire test both pick this up. The fire moment becomes 5.637128 with the fire loads p_fi and g_fi, so the fire path probably runs through the same pattern, and I need to confirm that. The expected values are worked to six decimals, so the tolerance in the situation table goes from 1e-9 to 1e-6. The interior shear of 8.420576 should stay as it is. That is a good cross-check that the new moment pairs reproduce the old patterned shear.

The edge cases I care about are these. At La = L the option 1 moment has to equal option 2. As La grows from L to 2L the support moment must never fall. A support that is not the critical one must not pick up an extra term. For C in the 11.00 case, M_C = 5.119883 against M_B = 23.687508, so the shear stays at the simply supported 8.030374. A support with one free end keeps the existing `MsIzq`/`AlivioDer` path unchanged.

The new test pins the 11.00 case: both support moments, the favourable all-loaded moment, the design moment, and both shears. It also steps La from 5.5 to 11 in 5% increments, checks that the moment is monotonic, and checks the option 2 value at the first step. A second test covers the deflection use share on alternate spans. For an interior span it expects 0.0065510 against 0.00043673 with every span loaded. For an end span continuous at one side it expects k 3.8125 against 2.6. In both cases the use-share deflection should be no smaller than the all-loaded one.

The joist floor and the steel floor tests are being rewritten alongside this, with patterned-shear cases and option 2 moments from the same equation. Those calculations probably share the three-moment helper, so I will check that `MomentosApoyoSobrecargaPatron` returns the fields all of them need.